An MP3 that holds only its Xing, Info or VBRI frame, or that frame followed by a cut-short or damaged frame, is refused today with a generic open error. FLAC and Ogg files in the same state are told apart as "no audio, only headers", cut short, or damaged. MP3s should be reported the same way, so users learn why such a file won't play.

Today, when no reader takes the file, `AudioFile::open` closes `spare` and returns `openStatus` of the libsndfile error. That happens in two places: when `fd` is not duplicated (no audio start was found, or the `dup` failed), and when `file` stays null. An MP3 whose first frame is the Xing/Info/VBRI frame an encoder writes up front holds no audio of its own. mpg123 reads nothing from such a file, so it lands in that generic error. I'll declare a helper next to `flacAfterHeaders` and `oggAfterHeaders`. It skips leading tags, reads 48 bytes and checks them for an MPEG frame header, looks for one of the three tags inside, and reports a value of the existing `AfterHeaders` type. That lets both refusal paths share one lambda that feeds `noAudioStatus`.

The edge cases depend on what follows that frame before the trailing tags. If nothing follows, the result is Nothing. If a frame follows that is longer than the bytes left, the result is CutShort. Anything else is Damage. The check also needs a frame of at least 48 bytes, and 48 bytes must fit in the file. The test helper `headersEnd` has to learn "mp3" and compute the Info frame's length. Tests should then pin all three outcomes for a lame-encoded MP3.